The RDM devices tests are loose in places. The check that a build without RDM answers 501 passes if either endpoint answers 501, and each path is asked with both POST and GET. A regression on one endpoint could therefore slip through. The fake interface that keeps its own device table is also built by subclassing the simulated line, so it depends on that class's internals rather than on the transport interface a real interface would provide. I want each endpoint's 501 asserted on its own, a fake that behaves like a real interface, and single-line conditional assertions that compile without warnings.

In the API test, the final block takes an `RdmRig` built without RDM and loops over "POST" and "GET". For each method it asks `/api/rdm/discover` and, only when that is not 501, `/api/rdm/devices`, then ORs the two `== 501` comparisons and checks the result against `true`. That is weak. If discover kept answering 501 while devices began returning 200, the OR would still hold. The loop also sends GET to discover and POST to devices, which are not the calls the API actually serves, so I don't want the test to rely on what those return. Two plain assertions are clearer and stricter: POST to discover must give 501, and GET to devices must give 501. A failure then reports the actual status instead of an unhelpful true/false.

In the same test, the two conditional checks are written as `if (...) EXPECT_EQ(...) << ...;`. The gtest assertion macros expand to their own if/else, so an unbraced `if` around them can trigger dangling-else warnings on some compilers. Braces around both bodies fix that without changing what gets checked.

The second test defines a local `Table` that subclasses `rdm::sim::Line` and overrides `findsDevices`/`findDevices` to report the present devices directly. That ties the fake to the simulator's class layout. It can only exist because `Line` happens to be subclassable with those members virtual, and it blurs the question the test is asking: whether an interface that finds devices itself is consulted instead of the line being searched. I would rather have `Table` implement `rdm::Transport` directly. It overrides `send` to forward to a held `rdm::sim::Line line`, reports `findsDevices()` as true, and builds `Found` from `line.devices` where `present` is set. The test then uses `table.line.devices` for setup and `table.line.branches` for the final check. That assumes `send` on `Transport` takes an `rdm::Request` and a callback of `rdm::LineResult`, and that `Found` is reachable unqualified from inside a `Transport` subclass. I still need to confirm both signatures against the header. I also need to check whether `send` is the only other pure virtual, because anything else left unimplemented would make `Table` abstract.

The assertions in that second test are what pin the behaviour down. After `discover(true, ...)`, `fromTable` must hold two devices, and `table.line.branches` must stay 0, which proves no discovery branch went out on the wrapped line. Passing `&table` to `RdmLink` still has to type-check as a transport pointer, and forwarding through `send` keeps any ordinary requests working against the simulated devices.